Today the club database can only live in an SQLite file on one PC, so several seats cannot share the same data. We want the data link to be able to name a PostgreSQL server as "postgresql://USER@HOST:PORT/DATABASE". An empty database on the server should get the club's tables, and one that already holds them should be used. One holding other tables should be refused, just as a foreign file is. The password must come from the server's usual sources, never from the link. Failures to connect should be reported in plain words.

Right now TdmZOLF takes a file path. It opens or creates an SQLite database there, adds missing indexes, and refuses a file that is not SQLite or lacks a table, leaving it untouched. fileName() simply returns that path. transaction() runs its work in a single transaction, and there is no notion of one transaction nested in another. To add a server, I plan to keep the same constructor and let the data source string decide the engine, since the data link already hands over one string. A private openOnServer() will do the server side, and isServer() tells callers which case they have. fileName() then returns the server address, so that another TdmZOLF opened with it reaches the same database. That keeps code which reopens from fileName working without a separate type.

The server changes how transactions behave. Some of the program's statements may run inside an outer transaction, and on PostgreSQL one failed statement aborts the whole transaction. So I will track nesting with a depth_ counter. The outermost call begins and commits the real transaction. Inner calls become parts of it, undone on their own through savepoints when they throw. The shielded() and tryRaw() helpers will run statements that are allowed to fail without poisoning the enclosing transaction.

Other pieces have to change with this. The dialect header needs to rewrite create table, word the refusals, and parse the address while refusing a password written in the link. The data path resolution must accept a postgresql source. Tests should pin down several things: address parsing and the refusal of a password; an empty database getting the tables; a database of another program being refused; unreachable servers and wrong users giving clear errors; and a nested transaction that throws rolling back only its own part.